Shell commands run in the background (the DOS, NORQ and NORQSET style statements) are fire-and-forget today. Their standard error goes to the null device and nobody looks at their exit status. A failing command therefore looks like a success, and the user never sees what it complained about. A stop request also ends the wait but leaves the command running. Background runs should report how the child ended: its exit status or the signal that killed it, plus the first few lines it wrote on standard error. They should also be stoppable as a whole process group. Callers should be able to pass extra environment entries.

Right now startInBackground builds a QProcess, points stdin, stdout and stderr at the null device, calls setsid in the child modifier, and uses startDetached. Detached means Qt gives up the child, so this process can never waitpid on it. The poll loop elsewhere only asks isProcessRunning(pid). That is enough to know the child is gone, but not how it went. Stderr is thrown away, so there is nothing to show the user even if we could tell it failed.

To learn the exit status the child has to stay ours. I could keep a non-detached QProcess alive, but that ties the work to Qt's event-driven process handling, and the engine already drives its own poll timer. Calling posix_spawn directly is simpler. It gives a real pid I can waitpid with WNOHANG from the existing poll. POSIX_SPAWN_SETSID keeps the old "session of its own" behaviour, and with it the child leads its own process group, so a stop can signal the group. I also reset the signal mask and restore SIGINT, SIGTERM and SIGPIPE to their defaults in the child. Whatever this process blocks or ignores shouldn't leak into a shell script. Stdin and stdout stay on /dev/null through file actions. Stderr gets dup2'd onto the write end of a pipe created with pipe2 and O_CLOEXEC. That way neither end leaks into the child beyond the dup2'd descriptor 2. I close the write end in the parent right after spawning.

The read end is set non-blocking. The child must never block on a full pipe, so I drain it on every poll. Only the first kMaxErrorBytes (4096) are kept and the rest is read and dropped. When the child has been reaped I drain once more, close the descriptor, and turn the bytes into at most kMaxErrorLines (10) trimmed lines joined with CR, which is how messages separate lines here. Each child's descriptor and collected bytes live in a static map keyed by pid.

There are edge cases. childEnded on a pid that isn't in the map means it is not ours or was already reported. Then I return known=false and fall back to !isProcessRunning, so old callers still behave. Reporting is once per child, and the entry is erased on reap. Children started without anyone waiting would sit as zombies and hold descriptors. So every new start first sweeps the map, draining and reaping any that have ended. The exit code is -1 unless WIFEXITED, and the signal is WTERMSIG when signalled. If spawn fails I close the pipe's read end and return 0, as before. The argv and envp byte arrays have to outlive the spawn call, so I keep the QByteArray lists local and hand out pointers into them. An extraEnvironment list is appended to childEnvironment().

Other code has to follow. The header needs the new signature with a defaulted extra-environment argument, a ChildEnd struct, and childEnded. The runners' poll should call childEnded instead of isProcessRunning. On a stop request it should terminate the group and then reap. A failed child should turn into message 34 with the status and the error lines. The run_control helpers for group termination probably need a look to confirm they signal the negative pid.

Tests should pin down several things. A command that exits non-zero reports that status and its stderr lines, capped at ten. A successful command reports nothing. A command killed by a signal reports the signal. Stopping kills the whole group, including grandchildren. Children that are never waited for don't accumulate zombies or open descriptors. Stderr far beyond 4096 bytes doesn't stall the child.